The library-loading tests check path reporting in two separate places. One test covers a loaded module's exports, its absolute path and its unloading. Another, shorter test covers only finding the running program from an address inside it. Both are about modules giving their absolute file names. I want them folded into one test so the suite stays compact and tells one story: the program and a loaded module both report absolute paths, and the module goes away after its last handle.

Today AddressInTheProgramFindsTheProgram takes the address of a static anchor and asks GetModuleHandleExA, with kFromAddress | kUncounted, for the module that contains it. It checks three things against the canonical path of /proc/self/exe: fileNameOf on that handle, fileNameOf(nullptr), and GetModuleHandleA(nullptr) returning the same handle. The neighbouring test loads kModule from its own directory, checks its exports and absolute path, frees every handle and expects isLoaded() to be false. Both tests ask the same question, whether a module reports an absolute path, so I fold the program checks into the module test and rename it to say both things.

I put the program checks at the start, before current_path is moved to the module's directory. Canonicalising /proc/self/exe should not depend on the working directory, but keeping these checks ahead of the directory change keeps them apart from it. The lookup is uncounted, so it takes no reference. Nothing has to be freed for it, and it should not disturb the final isLoaded() expectation, which concerns kModule only. One trade-off: the ASSERT_TRUE on the lookup now ends the whole test if it fails, so the module checks would be skipped. I accept that, because a failing address lookup already points at something badly broken in module handling.

The merged test pins the same facts as before: the program handle's file name, the null-handle file name and the null-handle lookup all agree with the canonical executable path. The module part and the failure-reporting test after it are left as they are.